A JPEG whose data stops right after a segment marker, or after only one byte of the segment's length, is not handled cleanly when plan files read pictures. The scan counter still builds a length from a missing byte. Such cut-off pictures should be rejected without any ill-defined arithmetic.

In jpegScans, after a marker I read high and low with bytes.next() and at once compute high << 8 | low. Only then do I check that low is not negative and that the length is at least 2. If the data ends right after the marker, high is probably negative as well. The shift then runs on a negative value, which C++ does not define well, even though the later check on low would still break out. The case where only high was read is caught by the low check, but only after the shift has already run.

The fix is to check both high and low for a negative value first, and the minimum length of 2 in the same condition, before any length exists. Only then is length computed and used for the skip. The test data needs two new rows: one JPEG cut just after the FF E0 marker, and one cut after the first length byte. Both expect an empty string and false, so neither cut point is taken as a valid picture.